The zoom value in the preferences and zoom dialogs is a spin box, and its fixed decimals round what users type. Other dialogs are moving their numeric fields to plain text boxes. Make the zoom field a text box too, so it accepts and keeps values exactly, consistent with those dialogs.

Today ZoomChoice holds a QDoubleSpinBox. A spin box shows a rounded text, so a stored zoom that is read back would come out altered. To avoid that, SetValue records the loaded number in loaded_ and the resulting text in loadedText_. Value() then returns loaded_ whenever the box text still equals loadedText_, and only otherwise asks the spin box for its own value. That workaround exists only because of the spin box. The other dialogs, such as the tables editor, now use QLineEdit with shared value helpers, so I am moving ZoomChoice to that same widget and pattern.

In the header, the forward declaration and the constructor and member types change from QDoubleSpinBox to QLineEdit, and both cached members go away. In the source, SetValue calls kelvor::SetValue(value_, value) and Value() returns ValueOf(value_). Those helpers probably handle the exact round trip, but I should confirm that. The .ui files must make ZoomValBox and CustomVal line edits. Tests should check that a loaded value comes back unchanged and that typed text is parsed.